When a modal dialog is run from a plain thread that has no apartment of its own, it is not clear where its callbacks run. They should run on the process's default apartment, so callers never see handlers on an unpredictable thread. This needs a test.

The existing tests cover how dialog providers are registered and replaced, one per process. They say nothing about which thread runs the callbacks when RunModalDialog is called from a bare std::thread that has no apartment. To pin this down I use a scripted provider ("press 1000; wait 1001 done; press 1"). Its onCommand handler records std::this_thread::get_id() and sets the text of control 1001 to "done", so the script's wait can finish. The dialog should then end with krv::kIdOk.

The assertion compares the recorded thread ID with the ID that Apartment::Default()->Invoke returns. That ties the check to the default apartment itself, not to "some thread other than the caller", which is a weaker claim. The handler returns false for any ID other than 1000, so only the scripted press of 1000 is recorded. Joining the caller before the asserts avoids races on the captured variables. If RunModalDialog does not yet fall back to the default apartment, I will probably have to change the dispatch path too, and that still needs a look.